When an instrument is forgotten on the station, its remote server stays up and it still appears among the served (or failed) instruments, so clients can keep driving something the station no longer shows. Ports are also handed out by how many servers exist, so after a forget a newly connected instrument can be given a port another server already holds and fail to start. Each served instrument's alarm thresholds should also live in that instrument's own settings section, the one the station's settings page uses, rather than a section chosen by its position in the list.

Today CStationRemote::Serve computes the listening port as settings_.port plus servers_.size(), and the served_ and failed_ lists carry only a name and a port or complaint. Nothing ever removes a server. That works while instruments only ever get added, but once the station can forget one, two things break: the forgotten instrument's gRPC server keeps running, and the count no longer matches the occupied ports. With three servers on consecutive ports and the middle one gone, the count is two, so the next instrument is pointed at the third port, which is still taken, and it ends up in failed_.

I want a way to drop everything tied to one controller index: shut down its server with the usual grace period, and remove its served_ and failed_ entries. To do that the entries need to record the index they belong to. The server itself I match by controller identity, comparing the controller behind server->Instrument() to the one at that index, since servers_ has no index of its own. An index beyond the controller list just returns. For ports, I scan upward from settings_.port for the first one no served_ entry holds. I don't renumber the servers that remain, because clients already connected to them would lose their endpoint; filling the gap is enough. Failed entries hold no port, so they don't count. The existing check that the port is above 65535, which reports "no port left", still applies.

The alarm section has the same positional flaw: AlarmSectionOf(index) follows the order of serving, so a forget or a different connection order would attach thresholds to another instrument's section. I'll ask the station instruments for the section they keep for that index, which is also what the dialog's settings page uses, so remote and local edits agree.

The dialog probably needs to call the new removal when it hears an instrument was forgotten; that still needs a look. Tests should pin that forgetting stops the server and clears both lists, that the next instrument reuses the freed lowest port, and that thresholds written remotely land in the instrument's own section regardless of serve order.